The headers still carry leftover names like Unit1, Unit3, Unit4 and BrowseDr, and the widget helpers sit loose in platform/ next to the non-GUI code. The names should say what each file holds, and Qt widget code should be kept apart, so readers can find things.

Today ZipPage's source pulls in app/Unit1.h for the main window, archiving/Unit4.h for the zip series dialog and app/BrowseDr.h for folder picking. It also includes LogBox, application, controls, dialogs and text_codec straight from platform/, and resources/resources.h in lower case. None of these names tell a reader what the file contains. I am giving the opaque units names that describe them: MainWindow, TextWindow, ZipSeriesDialog, SectionCreatorDialog and FolderPicker. I am also moving the widget-facing helpers into platform/widgets/ with CamelCase file names. The plain utilities such as paths, errors, file_io and cp437 stay where they are.

This is a pure rename, so class names like TApplication keep their current names. Because of that, every file that includes a moved header must change at the same time: pages, dialogs, main(), the moved helpers themselves, and the GUI tests and their support code. The build files probably list these sources too and still need a look. The test here is that the whole project and its test suite compile and pass with no behaviour change. Any include that still uses an old path should fail the build.